The audio-setup tests build their own copy of the program's settings-file options to read and seed the settings file. That copy has already drifted from the main component's options: it lacks the macOS library subfolder. The tests should always use the same settings file as the program.

Today the MainComponent constructor builds its PropertiesFile options inline and sets osxLibrarySubFolder to "Preferences". The test helper AudioTest::settingsOptions repeats the same name, suffix, folder, save delay and XML format, but not that subfolder. On macOS the tests then probably look at a different file from the one the app writes. That would make checks on "audioDeviceState", and the seeded JACK state, point at the wrong place. I could add the missing line to the helper, but two copies would just drift again. Instead I'm giving MainComponent a static settingsOptions() and having the constructor call it. Because it is static, tests can use it without building a component.

The test helper and its header declaration go away. ScopedAudioHome::settingsFileOnDisk, saveJackDeviceState, savedDeviceState and the first-start test all switch to the MainComponent version. The existing tests should still show that the device state is written at once and reopened on the next start, now against the file the program really uses.